The page and plain-text start paths each compute the output buffer's starting size as twice the source plus 16, but they reject oversized sources at different limits. Both should follow one rule, with that rule covered by a unit test.

Right now `PrvEncodeHtmlPage` rejects a source when 2 × length + 16 exceeds UINT32_MAX − 1. `PrvStartPlainText` rejects only above UINT32_MAX. Because 2 × length + 16 is always even, though, no length succeeds on one path and fails with `kelpErrMemory` on the other. I am moving the arithmetic into a single helper declared in `frame/OutputBuffer.h`. It returns the capacity as a `uint32_t`, or 0 when the source is too long. Comparing the length against (UINT32_MAX − 1 − 16) / 2 avoids overflow, keeps the page path's stricter limit and leaves a usable sentinel. Both callers then test for 0.

The test in the output-buffer suite should fix the boundary exactly. An empty source gives 16 and 1000 gives 2016. The largest accepted length maps to 2 × largest + 16. One byte more yields 0, and a 2^40 length yields 0, which checks that the 64-bit input is not truncated first.